A label document part takes its title from its file name, but a relative file name that begins with a colon (":r", say) can be taken by Qt as a resource path instead of a file on disk. The title should always come from the real file's name, the same way the other file-handling code now reads paths.

Today Part builds its title by handing the raw path straight to QFileInfo and taking completeBaseName(). Qt treats a path that starts with ':' as a resource, so a relative name like ":r" may not be read as an ordinary file, and the title it yields may not match the file. The same trap turned up for caption sheets, where a photograph named ":r" came back as a resource. The other call sites that read these paths (formatForPath, numberedPath, refusalOf) are moving to FileNames::fileInfo, so Part should use it too. That keeps one rule for colon-leading names instead of a local fix here. Absolute paths and names without a leading colon should probably give the same title as before.

Since QFileInfo is no longer constructed directly in this file, its include can go. FileNames.h presumably brings in the type through the function's return value, but that still needs a look. A test should pin down that a part opened from a colon-leading relative name gets a title taken from that file's real name, not from a resource lookup. It should also check that an ordinary path keeps the title it had.